The living-room view's lamps don't read as lamps. Each shade is drawn as a flat, evenly lit disc with a fuzzy edge, so it has no shape, no visible bulb and no sense of which side you are seeing. The small lamp at (2.9, 1.05, −2.85) also hangs in mid-air with nothing under it. The plain ceiling adds to the flat look. I want each shade to look like a solid, pleated drum shade with its bulb glowing through the open bottom and a soft halo around it. The small lamp should stand on a side table on a thin stem, and the ceiling should have wooden beams.

Today `livingRoomRadiance` treats each lamp as a sphere seen from the eye. For every lamp in front of the viewer it finds the ray's closest approach to the centre. If that miss is inside `lamp.radius`, it stores the sphere entry distance in `nearestLamp`. The colour comes from angular quantities: an exponential halo outside the angular radius, plus a disc built from `smoothstep` over an `edge` width. When the lamp is nearer than the room hit, the function returns that `glow` as the pixel. The result is a uniform bright coin with the same brightness everywhere and no sides or caps. The lamp's colour also can't depend on where the ray hits, because it is worked out from angles alone.

I want real geometry, so I'll intersect each ray with an upright cylinder around the lamp's position, using radius `r` and half-height `half = 0.75·r`. The side wall is a quadratic in x and z only. I take the near root and keep it if `t > 0` and the hit's y offset is within ±half. The two caps are planes at ±half, and a cap hit counts when the hit point falls within the radius. Both kinds of hit go through the same `t < nearestLamp` test, so the closest surface wins across all lamps. The side gets pleats by modulating brightness with the hit angle's `atan2` times 24, plus a slight gradient from bottom to top. The bottom cap is the bulb and is brightest. The top cap shows the lit inside of the shade and is dimmer.

The halo stays, but it becomes a screen-space falloff from the shade's silhouette that doesn't depend on whether the shade was hit. The shade's own surface colour goes in a separate `lampLight` value. A lamp pixel returns `lampLight` plus a reduced share of `glow`. This also changes the window wall: it used to add `glow` only when no lamp had been hit at all. Now `glow` is purely atmospheric, so the window can always add it.

There are degenerate rays to handle. When `a` (the ray's squared xz extent) is close to zero, the ray is nearly vertical, so I skip the side test. When `d.y` is close to zero, I skip the caps so I never divide by it. Negative `t` is rejected in every case. Viewing angle matters too: the eye is at y = 1.3. The small lamp's centre is at 1.05, so the eye looks down on it and sees its top cap. The big lamp is at 1.62, so the eye looks up at it and sees the bulb.

For the small lamp to stand on something, I add a side table reusing `tableId`, with its top at 0.62. I also add a stem box centred on x = 2.9, z = −2.85 that runs from 0.62 to 0.93. The shade's bottom should meet the stem top exactly, so I drop the radius to 0.16, which puts the bottom at 1.05 − 0.12 = 0.93. The stem needs its own `poleId` and falls through to the same dark albedo as case −2. I still need to check whether `lighting` shadow-tests against `furniture`, since the new boxes would then cast shadows. The ceiling beams come from `std::remainder` of p.x with a 1.6 period, and I need to confirm `fbm3`'s argument order and what its last two parameters mean.

A test should cover several rays. One aimed up at the big lamp's underside should return the bright bulb value. One aimed down onto the small lamp's top should return the dimmer inside value. A ray just below the small shade should hit the dark stem, and one straight up between beams should return the plain ceiling albedo. Rays passing near a lamp should pick up a halo that fades smoothly with distance. Nearly horizontal and nearly vertical rays must come back finite.